Backing up a database while other connections in the same process have it open can silently drop that process's locks on the database file. The backup copies the file by opening and then closing it, and closing any descriptor of a file releases every lock the process holds on it. There are also gaps in the lock file handling. It should be as shareable as the database, for another login on the same machine. A shared hold should need only read access. Anything else standing at the lock file's name, such as the database under a second name, a folder or a pipe, should be refused with a message that names what it is. Backups and the lock protocol must stay correct across processes and users.

Today the backup runs inside a read transaction and then calls QFile::copy on the source. That opens a fresh descriptor of the database file and closes it again. With POSIX record locks, that close drops every lock the process holds on the file: the engine's transaction lock, other connections' locks, and our hold byte. The remedy is not to open the file anew. The shared hold already keeps descriptors of the database file open, so I expose one through heldDatabaseDescriptor. It returns -1 when the process holds no connection. The comment must warn callers never to close it. Backup then copies with offset reads so the shared descriptor keeps its position. The bookkeeping also has to keep any database descriptor that serves no hold until no connection remains, and only then close it.

On the lock file, I want it made as shareable as the database, with shared holds opening it read-only. Whatever else stands at its name must be refused with a message naming it. There is a race where the last holder removes an existing lock file right after we open it. To let a test provoke that, I add setLockFileOpenedHook, empty by default. Tests should cover a backup taken alongside open connections that then still exclude a writer. They should also cover another user sharing the lock file and a directory or pipe at the lock name.